In the font installer's status window, a status line wider than the box is cut off at the right edge. The usual case is the records file path shown after a records fault. The user cannot read the whole path, so they cannot find the file. Each line should be shown whole, across as many lines as it needs. Warning lines must still stay visible when the list is long.

Right now ShowFontStatus takes the lines from FontStatusLines and draws each one as a single row. The row height shrinks when the list is taller than the box, so everything fits vertically, but nothing limits width. A long path just runs past s.width() and gets clipped. The status code already puts the records path on its own line so that the window's width takes it whole, but a deep folder still overflows. I'll break each line to the surface width using s.textWidth as the measure. A line-wrapping helper in its own header keeps that logic out of drawing and makes it testable on its own. Each piece keeps its line's warning flag, so wrapped warnings stay dark red.

Wrapping adds rows, which makes squeezing more likely. So when the total height, counted as lines times textHeight, exceeds the box, I first drop the empty spacer lines between fonts. After that the existing lineHeight clamp applies. The window test should use a path wider than the list, via a records folder where the file goes. It should check for at least three dark red text runs and no dark red pixels in the last few columns.